The record-reader tests build their input with a helper named WorkFile. That name says nothing about what the helper does, which is join lines with CRLF endings. Other suites already use CrLf for the same thing, and shared session and report helpers are being gathered into one place. The tests should read consistently and use a single, descriptively named helper, and their expectations should stay exactly as they are.

This file's tests for TrafficRecord turn a list of lines into the bytes of a host work file with kavmir_test::WorkFile, and so do the link-record, session-record and line-totals tests. The table tests elsewhere already import kavmir_test::CrLf, and the shared support is being reorganised. Session building and export calls are moving into common helpers. The name WorkFile is misleading next to the new session work-file helper, because all it does is join lines with "\r\n". Keeping two names for one job invites drift. So I switch the using-declaration and every call site here to CrLf. That covers the whole-line record, the malformed-integer case, and the cut-short record that is written into a TempDir. I'm not adding a variant with a different line ending, because these readers only need CRLF input.

The same swap has to happen in the sibling test files, and any leftover WorkFile declaration in the test support should go or be checked. I need to confirm that CrLf joins with "\r\n" and ends the last line with "\r\n" as well, exactly as WorkFile did. Otherwise the cut-short cases, where a record ends early and later fields read as zeros or empty, could quietly change meaning. The assertions themselves stay the same. Passing them unchanged is what pins down that the input bytes are identical.